Starting poetry naming shows its own message box whenever it refuses or fails: no poem chosen, the numerology data file missing, or a count that isn't an integer. The same happens when a run throws. Generate and name analysis are being moved to hand their refusals back to the front end, each tagged with the input it concerns. Poetry naming should work the same way, so the UI decides how to show problems and tests can check them directly.

Right now StartPoetryNaming calls model.Messages().Show for each refusal and for a caught RunFailure, then returns a bare PoetryOutcome. The generate command and AnalyseName are switching to CommandResult carrying an optional Refusal, so poetry should follow. I'll return CommandResult<PoetryOutcome> and attach the field each check belongs to. An empty poem maps to InputField::kPoem, the missing-data message to kDataFiles and a non-integer count to kCount. A RunFailure becomes kFailed with failure.AsRefusal(), and completion carries no message. The order of checks stays as it is, so the count is still validated before the pane is cleared and a refusal leaves the pane untouched.

The header gains the refusal include and a note that refusals and failures come back for the front end to show. Callers that compared the bare outcome have to read .outcome. That includes the test that runs poetry naming inside a Generate pump. Whichever front-end code invokes poetry naming now has to show the message itself, and I still need to find and update that caller. In the tests, the Runs case should check that a completed result has no message instead of checking the fake message sink. RefusalsChangeNothing should check, for both the no-poem and bad-count cases, the kRefused outcome, the field and the exact text. It should also confirm the pane still holds only "earlier".